The letter table in SpellPlainly breaks its eight entries over two lines unevenly: five pairs on the first line and three on the second. This is hard to scan. I want the table laid out evenly so each line reads as a group. Behaviour must not change.

SpellPlainly holds a static constexpr array, kLetters, of letter-to-plain pairs: dotless i, schwa, turned e, capital schwa, d with stroke, capital D with stroke, h with stroke and capital H with stroke. Right now the first line carries five pairs and the second carries three. That splits the d/D pair across the two lines. It also leaves the lines uneven, so comparing lowercase and uppercase forms takes more effort. The fix is to reflow the table to four pairs per line. The vowel-like letters then sit together on one line and the stroked consonants on the other.

This is purely a formatting change. The entries, their order, and the replace loop that uses them stay the same. Order matters in no place: the loop replaces each letter before moving on to the next, and none of the replacements is itself a listed letter. Keeping the same sequence rules out any change in output. No other code should need touching. A test only needs to confirm that SpellPlainly still maps, for example, "ı" to "i" and "Đ" to "D". Existing coverage of this function, if there is any, should pass unchanged.